The report printer holds a long-lived reference to the console's channel state. The console is being reworked so screens read its state and change it only through commands, and a reference held from construction ties the printer to one live object. A print should lay out whatever the console shows at the moment of printing.

Today ReportPrinter keeps `const ConsoleState& state_` and hands it to layoutReport in pages(). That binds the printer to a single ConsoleState instance that must outlive it and stay at a fixed address. The batch screen is moving the same way: BatchHost drops its ConsoleState and Plots references for commands the console names. So I want the printer to ask for the state when it prints rather than hold it. I take a `std::function<ConsoleState()>` and call it in pages(), the same way the printer already takes `std::function<Prompter&()>` for the prompter. It returns by value, so each print gets a snapshot that cannot change during layout. Plots and settings stay as references for now.

The constructor moves the function into state_. Whoever builds the printer has to pass a lambda that returns the console's current state, and I still need to check each construction site. A test should build a printer whose function returns a state that changes between calls, and check that each print's pages show the fields and kind of test at the time of that print.